There is no way to see from the command line the "Available Units and Organizations" tree that the editor shows once nations are expanded, along with the messages that expanding them produces. Scripts and checks need it as plain text or JSON, and each name must keep its exact bytes.

This file has a local Latin1ToUtf8 in its anonymous namespace. It maps every byte of a name to the Unicode character with the same code, writing the high bytes as two UTF-8 bytes, so JSON output loses nothing. The new catalog command, in its own source file, writes entry texts as JSON through nlohmann and needs exactly the same mapping. A second private copy could drift from this one. So I am moving the function out of this file into a shared cli/ToolData.h, which both commands include, and removing the local copy. Existing callers in this file should then pick up the shared version unchanged.

I still need to check that ToolData.h declares it with the same string_view-to-string signature, and that nothing else here clashes with the name. A test should round-trip a name that contains bytes at and above 0x80. The same name must come out of both commands encoded the same way.